Many service classes and free functions, among them SheetSet, TemplateStore, BatchStore, ReadingSession, printSheetsToPdf and openProject, are now constructed from a single installation context. They no longer take separate arguments for the module, notifier, settings, client code, project key, report key and root folder. The sheet-PDF tests still call the old signatures, so they no longer build. They should be brought up to date so they keep checking personalised PDF output and booklet-row handling end to end. Building each context by hand in every test would be noisy, so the tests need a short way to get one that fills in only the fields each call uses.

Right now the sheet-PDF tests pass loose arguments everywhere. `project::SheetSet` takes the module, the notifier and `projectKey`. `templates::TemplateStore` adds `m_dir.path()` and `reportKey`. `printing::printSheetsToPdf` gets settings, store, project key, the client code "00001" and the request, and `project::openProject` gets settings, the client code "00001", project key and `projr`. `batch::BatchStore` takes the module and notifier, and `reading::ReadingSession` takes module, settings, notifier and start. All of these now take one installation context plus whatever truly varies per call, so these call sites no longer compile.

The cause is the shift from scattered per-installation parameters to one context object. Each constructor used to pick its own subset of module, notifier, settings, client code and keys, in a different order each time. ReadingSession put settings before the notifier, while printSheetsToPdf put it after. That made call sites easy to get wrong.

I see two options. I could build the context struct inline at every call, or I could lean on one test helper. I'll go with `test::installationContext(module, notifier, overrides)` from `support/TestContext.h`, taking designated initialisers for the optional fields: `.settings`, `.clientCode`, `.projectKey`, `.reportKey` and `.rootFolder`. Module and notifier are always needed, so they stay positional, and each call names only what it uses. This keeps each call close to its old length. The other test files being migrated in the same sweep, the sheet manager, print panel and correction opening tests, can share the same helper. Designated initialisers must follow declaration order, so I'll keep the order the helper declares: `.settings`, then `.clientCode`, then `.projectKey`, and `.reportKey` before `.rootFolder`. Getting this wrong is a compile error, not a silent bug, which suits me.

Edge cases. Settings is passed as a pointer (`&settings`) because it is optional in the context, so I have to make sure the local `Settings` outlives every object built from that context. In these tests it lives on the stack for the whole function, so that holds. Whether SheetSet or TemplateStore copy the context or keep references into it needs a look in the helper and the classes. If they hold pointers, temporaries returned by the helper are fine only if the class stores values. `TemplateStore` keeps its root folder from `.rootFolder`, which matches the old `m_dir.path()` argument with no trailing slash added. The print panel test already appends `u'/'` itself, so I'll keep each caller's form exactly as it was. The BatchStore and SheetSet calls pass no settings, as before. The ReadingSession call gets settings but no client code, and it previously took none, so that matches too.

What else changes: `support/TestContext.h` has to exist and be included in each migrated test, and the other test files get the same mechanical rewrite. Production call sites are outside this file and probably move in the same sweep. In the other tests, SheetManagerScreen now receives the client code "1" through its context while `abre` still gets "1" explicitly, so both must agree.

The test assertions themselves should not change. The personalised PDF should still come out at 40 pages. In the booklet test, `opened.value().context.booklets` should still equal `booklets`, and `session.readsBooklets()` should report the same value. If any of these fails after the rewrite, a context field is probably missing or wrong, most likely the project key, client code or report key, rather than a real behaviour change.